Several buffer-creation calls in the cube renderer run far past the project's line-length limit, and the D3D11 render device's state-creation wrappers do the same. They are hard to read in side-by-side review, and they probably trip the formatting check. I want these calls rewrapped so every line fits within the limit and reads cleanly. This is a pure tidy-up. Each buffer must be created with exactly the same size, usage, bind flags, CPU-write setting and initial data as today. Failure paths must return the same result and report the same error text.

In CubeRenderer, CreateMesh, Initialize and InitializeFaces each create GPU buffers through CreateOrReport. They pass a BufferDesc built inline with designated initializers, then the initial data, the output handle and an error message. The matrices buffer call is the worst case: its descriptor, with byteWidth, usage, bind and cpuWrite, sits on a single line well past any sensible column limit. The instance buffer call in Initialize and the face vertex buffer call in InitializeFaces also wrap awkwardly, with the descriptor crammed onto one over-long line. Nothing here is wrong at runtime. It is a readability and formatting issue.

I could just break the inline BufferDesc across several lines inside the argument list. Where the descriptor has three or four fields, though, that produces a deeply indented, hard-to-scan call. I find it clearer to build those descriptors as const locals just before the call. Then the CreateOrReport line only carries the device, the descriptor, the data pointer, the handle and the message. Where the inline descriptor is short, I leave it inline. That covers the mesh vertex buffer, which only needs rejoining so the handle sits on the first line, and the face index buffer. The D3D11RenderDevice CreateState calls for the sampler, depth-stencil, blend and rasterizer states get the same treatment. Their trailing arguments simply wrap onto an aligned continuation line.

The main thing to get right is behavioural equivalence. Each hoisted descriptor must list the same fields with the same values, in the order the designated initializers require. I must not drop cpuWrite or the ConstantBuffer bind flag from the matrices descriptor while moving it. InitializeFaces chains two calls with &&, so the index buffer is still created first. If that creation fails, the vertex buffer creation is still skipped. Building the vertex descriptor beforehand is a plain aggregate initialization with no side effects, so short-circuiting is unaffected. The static_cast<uint32_t> on instanceBytes in Initialize must stay. So must the earlier size check that reports "failed to create instance buffer" before the call is reached.

Beyond the lines I am rewrapping, nothing else needs to change. The signatures of CreateOrReport and CreateState stay as they are. Any other overlong lines in the project are worth a quick pass with the formatter, but I will keep this scope to the renderer and the device wrappers.

No existing test should need to change, because behaviour is identical. The meaningful checks are these. The project still builds cleanly. The formatter or line-length check passes on both files. A run still renders cubes and faces with the matrices, instance and face buffers created successfully. A forced buffer-creation failure should still surface the same error strings.